The PostgreSQL engine has four problems today. It forces the host connection's TimeZone to UTC, which changes the host's clock and skews SYSDATE. It turns whole numbers wider than 64 bits into reals, so they lose digits. It probably breaks once the host resets its connection. And reaching the end of a long list means reading every row in between. The wanted behaviour:

- The host's time zone is left untouched, and SYSDATE matches the host's local time.
- Huge whole numbers stay exact, and anything that needs an integer refuses them.
- After a reset, queries and settings work again.
- Jumping to the end or the middle of a large ordered list gives the right rows without holding a transaction open.

Right now, attaching to a host connection sets lock_timeout to 5s and TimeZone to UTC, and the existing test expects exactly that. Forcing UTC changes the host's own session, and anything the host reads as local time then shifts. I want the module to leave TimeZone alone. The existing test already compares a combined snapshot of lock_timeout, TimeZone and DateStyle taken before attaching. With the zone untouched, I need to check that SYSDATE from DUAL agrees with the host's LOCALTIMESTAMP. I read both values as QDateTime in their own formats, assert both are valid, and allow up to 2 seconds of difference. That keeps the host's zone, America/Sao_Paulo in the fixture, visible to both sides.

For numerics, valueOf and encodeValue go through wholeNumber. When QByteArray::toLongLong fails on a whole value, for example 99999999999999999999 in a NUMERIC(20), wholeNumber returns false and the value falls through to toDouble, which loses digits silently. I'll turn that helper into a three-way classification: Integer, Real, or Digits. The Digits case keeps the integer part as text, both in the QVariant path and in the row builder through putText. I prefer this to a double or a wider integer type because the data layer can already read exact digits. The test inserts that 20-digit value and checks that asString returns it unchanged. It also checks that asInteger throws orvex::Error instead of wrapping around. Real values with a nonzero fraction still go to real as they do today.

PQreset starts a new server session, so named prepared statements and session settings vanish while the PGconn pointer stays the same. The module probably keys its prepared state to the handle, so after a reset it would execute statement names the server no longer has. I need the session to notice the reset and prepare its statements and settings again. The test runs a parameterised LIKE count on host_b, resets the connection, and asserts the status is CONNECTION_OK. It then expects the same count of 4 again, with lock_timeout back at 5s, before the existing PQfinish check that the connection is noticed as closed.

The larger piece is the list. Calling last() on a long ordered query should not page through every row. The plan is to read the count plus the final rows in reverse order, and to read a window around any place the user jumps to. That relies on the keyset page statements. Columns that allow NULLs need the IS NULL branches, while columns known to be NOT NULL can use a plain range that an index can serve. The Prepared struct will therefore record per-column NOT NULL information, and KeysetPlan::make will accept it.

For the test, I insert 9000 generated rows next to the existing 9, giving 9009. Every third row gets a NULL CODIGO_FORMA_PGTO_SEFAZ and the descriptions are scattered. I check three orderings: by DESCRICAO, by the nullable code DESC then DESCRICAO, and by the nullable code alone. The last two exercise tie-breaking and NULL placement. For the reference order, I run the lowercased statement directly with id_forma_pagamento appended as the final tie-breaker. That assumes the engine's implicit key order matches, which is worth keeping in mind if the test fails.

With an UpdateSql attached, last() must give recNo 9008. The test then visits positions backwards from the end, crosses the window boundary at 7985/7984, jumps to the middle, returns to the start, and finally sweeps every 97th row. Each visited row must match the whole-statement result. After each ordering, the host's transaction status must be PQTRANS_IDLE, so no cursor stays open between commands.